The help text of the signif command writes its defaults out by hand. It says the tail floor applies "below 1e-15", and it says "split" is the default for --tail. If either default changes in the code, the help goes on printing the old value. The help should show the floor and the default tail mode the program actually uses.

In signif_cmd the help paragraph gives the floor as the literal "1e-15". The --tail option's description is a fixed string that marks "split" as the default and "none" as the other mode. The code already holds these values: SIG_FLOOR for the floor, SIG_TAIL for whether the tail estimate is on by default, and SIG_TAIL_WORD for the two mode words that tail_word parses. The text and the code can drift apart, and nothing would catch it.

I will build both strings from those constants. The floor goes in through num_text(SIG_FLOOR). The --tail description puts SIG_TAIL_WORD[1] first, then SIG_TAIL_WORD[0], and adds " (default)" to whichever one SIG_TAIL selects. The description now needs std::string concatenation, so the option table entry has to accept a std::string. It probably already does, since the help paragraph mixes sig_cols_help() with literals.

Two points still need a look. num_text must print SIG_FLOOR the way the help showed it before. And index 1 of SIG_TAIL_WORD should really be "split" and index 0 "none". A test should compare the --help output against the current wording, so that with the present defaults it is unchanged byte for byte.